The particle and shredder test references each carry their own private copy of a small double-precision vector kit and of the classic C runtime rand (srand-seeded, multiply by 214013, add 2531011, take bits 16 to 30). Each also spells out a Rodrigues rotation inline. The copies have already drifted: particle scales the draw by 32768, shredder by 32767, and each hides that choice inside its own generator. I want one shared helper for these pieces, so the references stay in step. Each module's own scaling convention must stay exactly as it is.

Right now the particle reference defines its own V3 with add, sub, mul, len and v3 in an anonymous namespace. Its Rand struct advances the state as state * 214013u + 2531011u and returns (state >> 16) & 0x7fff, and its unit() divides that by 32768.0. The shredder reference repeats the vector helpers, adding dot and unit, and has a Rand whose next() returns a double divided by 32767.0 directly. The particle reference also computes the turned corner by hand: it takes the cross and dot of the axis with r, where r is the corner minus M, then combines cos(angle)·r, sin(angle)·cross and dot·(1 − cos(angle))·axis.

The trouble is duplication where the numbers have to match exactly. These are test oracles, so a subtle change in one copy shows up as a mismatch that looks like a module bug. The generator recurrence is the same in both files. Only the final scaling differs, and that difference is real: particle's draws follow rand() / 32768 and shredder's follow rand() / 32767. So the shared part should be the integer generator, and each file should keep its own divisor in a small local unit_rand with a comment stating it. I will not fold the division into the shared type, because then one module would have to override it or a second variant would creep in. A plain integer next() keeps the shared type neutral.

The shared header, fx_plain_vector.h under tests/modules, provides V3, add, sub, mul, len, dot, unit, v3, the PlainRand generator and a turn(r, axis, angle) for the Rodrigues rotation. Particle then replaces its inline rotation with turn(sub(v3(before[i]), M), axis, angle). The rest of the frame stays unchanged: position plus scale times the turned vector, rounded to float. I need to confirm that turn computes the same expression in the same operation order. Reordering floating-point terms can change the last bit before the cast to float. Any test that compares exactly would then flag it.

Edge cases. The order of draws must not move. In particle the order is delay (only under the flag branch), theta, q, speed, beta, gamma, then turns. In shredder the order is turns, beta, gamma, the three w components, theta, v, the optional epsilon, then final_scale, with one discarded draw after seeding. Each rand.unit() call, and each rand.next() call whose value is used, becomes unit_rand(rand) one for one, so the sequence is preserved. Seeding stays the same too: particle's countdown-based expression plus fields[7], and shredder's fields[23]. The state must stay uint32_t so the wraparound matches. If unit() in the header keeps its zero-length guard, shredder behaves exactly as before.

Other places need a look as well. Shredder's own inline rotation should go through turn in the same way. The local PI constant stays per file unless the header also defines one, and I should check that the two definitions do not clash. Because the helpers move out of the anonymous namespace into a header, they have to be inline or static to avoid duplicate symbols when both references link into one test binary. Alongside this cleanup, the particle module's fx_edit is collapsing into a shared fx_edit_settings template. That change is separate from the test code, but it lands in the same consolidation pass.

For testing, the existing particle and shredder reference comparisons should pass unchanged, and that is the main proof of behavioural equivalence. It is also worth adding a small check on the shared generator: a known seed should produce a known first few outputs of (state >> 16) & 0x7fff. A second check could rotate a vector a quarter turn about Z and confirm turn gives the expected result, so a later edit to the header cannot quietly shift both oracles together.